On a desktop without a tray service outside X11 (for example Wayland), the program shows its tray icon at startup anyway. Qt then falls back to X11's tray, which fails and prints a warning. The icon should appear only once a tray is actually there, including a tray that appears later.

Right now TTrayWatch::Look reports only two transitions. It calls OnTrayMissing when the tray is missing at the first look or goes away, and OnTrayBack when the tray returns after being missing. A tray that is present at the first look triggers nothing. CreateTray shows the icon unconditionally, so on a non-X11 platform without a tray service, Qt tries its X11 fallback and complains. I want CreateTray to show the icon straight away only on xcb, on offscreen, or when QSystemTrayIcon reports a tray. Otherwise the icon waits.

For that, the watch needs a callback for "a tray is there", fired both at the first look and on return. I'm adding that callback rather than reusing OnTrayBack, because OnTrayBack also closes the missing-tray notification. Firing it at the first look would change its meaning. TMainForm's handler shows the icon only if it isn't already visible.

The existing watch test should count these found calls. With the given sequence, found fires once, together with back. For a tray present from the start, found fires once and back does not. The platform test should also check that the error output contains no "QObject::" warning.